The benchmark runner measures whole jobs, such as sweeping short addresses or running a search, but nothing isolates what a single query transaction costs the host. A regression in per-query overhead is lost inside larger jobs and mixed with the simulated bus time. I want a benchmark job that repeatedly queries one piece of gear and reports how many queries were answered and the host CPU time spent per query, kept separate from bus time. It should fail if any query goes unanswered.

Today the runner's main function keeps its own file-local helper that reads CLOCK_PROCESS_CPUTIME_ID. It brackets each job's run() with that helper and advances the simulated clock around it. The job table has sweep, sweep-64 and search-64. Each job gets a scenario builder that lays out gear on one bus, connects through connectFirstInterface, and returns a JobOutcome of success plus text. A query-cost job has to time its own loop, so connection setup stays out of the figure. That means the job code needs the same CPU clock. I am moving the helper into the bench namespace, declaring it in the jobs header, and having the runner call bench::cpuSeconds. The alternative of duplicating the helper would leave two copies that could drift apart.

The new job runs kQueries, 10000 iterations, of dalikit_Query against address byte 0x01 with command 0x90. It counts an answer when the status comes back as 0x09. The scenario puts a single default gear config at short address 0, so the 0x01 address byte probably selects that gear. I am building it through the existing oneBus helper. The result text reports answered of total and microseconds of CPU per query, formatted with snprintf into a 96-byte buffer, which is comfortably large. The job succeeds only if every query is answered. If no interface with a bridge exists, it fails early the way the other jobs do.

To check it, the query job should report 10000 of 10000 answered and pass. The existing jobs' CPU figures should be unchanged in meaning, since the runner still uses the same clock.